The settings dialog tracks whether each file path field holds a value the user picked in this session and has not yet saved. That flag is kept as an untyped, string-keyed Qt dynamic property on plain line edits. Any field can silently carry it or lack it, and a typo in the key goes unnoticed. Path fields should carry this state in a typed way that the compiler checks, with the same behaviour as now.

Today SetPath stores the flag with setProperty("userSet", ...) and ReadPath reads it back through property().toBool(). After the dialog writes the configuration, BtnOkClick walks every QLineEdit child of the form. It resets the flag only where the property already exists, which is its way of telling path fields apart from ordinary edits. That check is implicit. Nothing stops a caller from passing a non-path line edit to SimpleOpen or SimpleNew, and a misspelled key compiles fine. I want a small QLineEdit subclass in the setpage namespace with a plain bool userSet that defaults to false. It needs Q_OBJECT so findChildren can match it by type. PathLine builds it, and SetPath, ReadPath, SimpleOpen and SimpleNew take it in their signatures.

BtnOkClick can then search for that type directly and clear the field with no validity check. Because the type now marks a path field, the reset still reaches every path field and no other edit. The page members editMon, editRaom, editKzd, edit32, editRootPath and edit30 change type to match, using forward declarations in the headers. A test should check that a path chosen through SimpleOpen reads back as userSet and that pressing OK clears it.